The helpers that the content-view tests use to build entries and read back the shown list are clumsy. Dates are passed in a private year/month/day/hour structure instead of the packed date values that the rest of the code and tests use. Reading a list takes two steps: rebuilding it, then choosing between a plain-text reader and a calendar reader, each returning a vector that is awkward to compare and print. I want one call that rebuilds the list and returns it as a single readable string. It should be able to leave out blank lines, day headers and special days when a test only cares about the entries, so that tests stay short and their failures are easy to read.

Today the header keeps everything in a viewtest namespace. It has its own When struct (y 0 meaning no date, h -1 meaning no time) and an on() that builds one. entry() takes two When values and sets them through a lambda, in an if/else that puts the anchor first: for a todo the due date (slot 0), otherwise the begin (slot 16). Reading a list means calling rebuild(), which clears, gets and sorts the content, and then either texts(), which gives raw row texts, or calendar(). calendar() maps separators to "--", headers and special days to their text, and entries to "dd.mm text" or "overdue text", with " [" and " ]" for start and end.

The trouble is that tests now deal in packed dates. They put on(2026, 3, 7) straight into a row's day and pass DT_EMPTY for "no date". A second date type in the helper means converting between the two and keeping two meanings of on(). So I take on(), DT_EMPTY and the dt* accessors from support/dates.h, and entry() takes packedDT for begin and end. The anchor rule stays the same, and a date with no time still gets only setDate. I write it as one loop over two (slot, date) pairs chosen by whether the priority is at most PRIO_MAXTODO, which is shorter than two mirrored branches. The overdue check changes from the literal 0x7fff to DT_TIMEMASK. I believe that constant has the same value, but I still need to confirm it in dates.h.

I fold rebuild, texts and calendar into one shownRows() that rebuilds and returns every row followed by "|". One string compares with a single EXPECT_EQ, and a failure prints the whole list on one line instead of element by element. Keeping a vector and adding a joiner would leave two calls at every site for no gain.

The merged reader has to serve list views too. The "dd.mm " prefix is written only when getMainViewType() is MAINVIEW_CALENDAR and the row is not a day header. A day header therefore shows only its text, a separator shows "--", and an overdue row shows "overdue " before its text in any view. The start and end markers are now added to every row, which is harmless as long as marker rows never set startsHere or endsHere. That is probably so, but it is worth checking. The text comes from row.text.str(), since rows hold a RowText.

A leave argument controls filtering. ALL_ROWS keeps everything. NO_BLANKS drops separators and day headers. ENTRIES also drops special days, so a test about placing an entry is not tied to holidays in its range. Removing the namespace is what lets call sites write entry(v, b, "b1", 3, DT_EMPTY, on(2011, 3, 9)) without qualifiers. Every test that wrote viewtest:: or used When, rebuild, texts or calendar needs rewriting. SATURDAY_5_MARCH_2011 leaves this header, so whichever tests use it must get it from dates.h or define it themselves. I have to check which.

The tests should pin the exact string format. One should cover a calendar span with a header, a special day, a blank line and a multi-day entry showing " [" on its first day and " ]" on its last. One should cover an overdue todo before today's header. One should cover the same content in a list view with no date prefix. Each leave level should drop exactly its kinds of rows. For entry(), a test should confirm that a todo given only a begin keeps no begin, and that an appointment with both dates keeps both.